Revision sets can't be evaluated against the default index yet. Asking the composite index to evaluate a resolved expression just fails with "Revision sets cannot be evaluated yet". That blocks every revset query on a real repository. The index should evaluate the expression and return a set that can be streamed, counted and tested for membership. The set must stay valid on its own, without the caller keeping the index alive for it.

Today `CompositeIndex::evaluate_revset` is not answered by the composite index, and a test pins the "cannot be evaluated yet" error. The `Revset` interface is also moving from one-shot vectors to pull streams, a graph stream and a `containing_fn`. The set now "holds its index" and can be read any number of times. So the set I return can't just borrow `*this`. The composite index owns its mutable top segment through a `unique_ptr` and its `CompositeChangedPathIndex` by value, so nothing can share ownership of them.

I'll make the mutable top a `shared_ptr` and put the changed-path index behind a `shared_ptr` too. Then a private copy constructor gives a cheap handle that shares the same segments, and `share()` returns it as `shared_ptr<const CompositeIndex>`. `evaluate_revset` takes that handle and builds an `EvaluationContext` over the store and the handle. It turns any evaluation error into `unexpected` and wraps the result in a `RevsetImpl` that keeps the handle. I could have copied the segments instead, but that costs memory on every query. Because the handle shares state, it also sees later additions. The interface comment already says a set must not be read again after its index changes, so I accept that rather than snapshot. `top_segment`, `mutable_top` and the `changed_path_index` accessors need only the mechanical pointer changes. `take_mutable_top` probably needs a look, since other handles may now share the segment.

The old "not evaluated yet" test goes. New tests should check two things. First, that an evaluated set still reads correctly after the originating index object is gone. Second, that its stream and membership results match the expression.